The work-file writer's buffer costs more than it should. Create allocates and zero-fills the whole buffer as soon as a file is opened, and it does this even for files that never append anything or that only append blocks too large to buffer. Every page of that buffer is touched before any data arrives, and with several writers open at once those page faults add up. The buffer should be made only when buffering is actually needed, should not be cleared before use, and should still be released on Close and Abandon.

Right now Writer keeps a std::vector<char> buf_. In Create, resize(bufferBytes) value-initialises every byte up front, and the capacity check in Append relies on buf_.size(). Close and Abandon release the memory through clear() and shrink_to_fit(). The cost is in that zeroing. Nothing ever reads a byte of the buffer before Append has written it, because Flush only writes buf_.data() up to used_. So the cleared pages are pure overhead, and they are paid even by writers that never buffer anything.

I'll replace the vector with a std::unique_ptr<char[]> plus a separate cap_ field that records the requested size. Create only resets the pointer and stores cap_. Append allocates with std::make_unique_for_overwrite<char[]>(cap_) the first time it really copies into the buffer. That happens in two places: the fits-in-place path, and the path after a flush where n is smaller than cap_. I considered a vector with a default-init allocator, like the Buf alias in the other file. For a fixed-size byte array a plain unique_ptr is simpler, though, and it makes the lazy allocation explicit. Close and Abandon become buf_.reset().

Edge cases come next. When cap_ is 0 and n is 0, the first branch passes and the pointer gets allocated at zero length. memcpy of zero bytes into that is fine, and Flush returns early because used_ is 0. When cap_ is 0 and n is positive, the code flushes and then writes directly, since n >= cap_, so no buffer is ever made. That matches the new header comment. Oversized appends go straight to WriteAll and also skip allocation. Flush only writes when used_ > 0, which means the buffer already exists. The header needs <memory> and the new members. Tests should check that byte-for-byte output is unchanged across small, exact-fit, and oversized appends, including bufferBytes of 0.